In the invoice form, the total box and the balance box update while the user types the discount or the payment. That arithmetic is buried in the form's change handler, so it can only be checked by driving the UI. I want the same behaviour available to unit tests. That covers empty, half-typed and non-numeric entries, cents, and a discount larger than the amount. It matters because typing errors here end up as wrong amounts on invoices.

Today `txt_Change` works inline with a small lambda that runs `Val` over a box's text. When the discount changes (index 6), it writes `NumText` of net plus tax minus discount into `txt[9]`. It then reads `txt[9]` back and subtracts the payment to fill `txt[8]`. When the payment changes (index 7), it computes only the balance from the total box. None of this can be reached without the form. I will move it into two free functions that take texts and return texts. One follows the discount and returns both the total and the balance together. The other follows the payment alone, working from the total text already shown. The handler then only reads boxes and writes results. Going through the total's text keeps the payment path matching what the user sees on screen.

The data-driven test should pin the ordinary case and empty fields. It should pin cents, where 0.1 plus 0.2 must show as "0.3", and a negative total when the discount is larger. It should also cover half-typed texts like "1." and "2,5" and plain garbage. Those cases record how the existing parsing reads them, probably the way `Val` does now. The test should also assert that the payment-only path gives the same balance as the full path, starting from the displayed total.